When saving the ASCII tablature fails, the tab window says only "Can't write <path>". It gives no reason, so the user cannot tell a missing folder from a read-only file. The message should give the path and the system's reason, in the same wording that the song, text export and MIDI saves now use for a failed save.

At present btnSaveClick calls WriteTextFile. If that still returns ETextExportResult::Failed after the optional confirmation, it reports "Can't write " plus the decoded path. WriteTextFile now takes an optional reason pointer and fills it from platform::WriteFileAtomically's result. I will pass a local string on both calls, the first try and the confirmed overwrite, so the reason comes from whichever write actually failed. I will build the text with a shared formatter, SaveFailedText(written, reason). Building "Save Failed.\n" by hand here would let the wording drift from the other windows. The file-commands and MIDI tests expect "Save Failed.\n<path>: No such file or directory".

The path stays the ".txt" name that was actually written, not the chosen name. I need to check where SaveFailedText lives and how it handles an empty reason. A test should save into a missing folder and expect the full text. Another should save over a read-only file and check that its contents are unchanged.